The shader type tests are wordier than they need to be. In the validity test, each forbidden combination is built as its own local in a separate block, and the checks are spread among those blocks. Naming a type means declaring a local and then assigning its name by hand each time. The tests should say the same things more compactly: every valid and invalid case visible together, named types built in one expression, no duplicated setup. What each test asserts, and each message it prints, must stay exactly the same.

The anonymous namespace already has a `Struct(name)` helper. It builds a `Type(kBaseStruct, 0)` and assigns its name. Other tests need named types that are not structures, though. The validity test wants a named float, and the same-type test wants a struct with an empty name. For those, the tests declare a local, call `name.Assign`, and only then check. The validity test also assigns "x" and then "" to the same `namedFloat` variable. That makes one case depend on the state left by the one before it.

My plan is to pull the naming step into a general helper, `Named(Type type, const char* name)`. It takes the type by value, assigns the name and returns the copy. `Struct` then becomes a one-line call to `Named` on a `kBaseStruct` type. This beats adding a second helper just for floats, because any base kind can be named inline. The two naming cases become separate expressions with no shared state: a float named "" that is valid, and a float named "x" that is not.

The other invalid cases still need a field set after construction. `textureArray` needs an array size, `intMatrix` needs an int base kind, `dimensionedFloat` needs a 3D texture dimension, and `none` needs a vector size. None of these fit a single constructor call, so I keep them as locals. I declare them together in one statement and set their fields just below. After that, the assertions run as one block: each local plus the inline `Type(kBaseStruct, 2)`, `Type(kBaseVoid, 2)` and named-float cases. Each expectation and its streamed message stays as it is. "arrays only of bool, float and int", "vectors of a structure", "an empty name is no name" and "None is never valid" all stay. The empty-name check moves up beside the valid cases, where it belongs.

In the same-type test, the `emptyName` local turns into `Struct("")`. That expression must produce exactly the same value. `Assign("")` is still called on a default struct type, so whatever `Assign` does with an empty string, null pointer or empty buffer, it happens the same way. The "null and empty names are both empty" message stays. I can also fold the declarations of `a` and `b` into one line. `b.isConstant = 1` still follows it.

There is an edge case in `Named`. Because it takes `Type` by value and returns it, the string held in `name` has to survive the copy. `Struct` already returned such a `Type` by value after assigning its name, so probably nothing new goes wrong. Still, I need to confirm that `Type`'s copy behaves the same when the name is assigned inside the helper. No production code changes here, so the tests themselves are the check. Every expectation should pass exactly as before. Only the "" case needs care: it now runs on a fresh copy instead of a mutated variable, and it must still report valid.